When the client runs from an installed, read-only media tree, it still tries to write downloaded pictures, board pictures and generated name-tag bitmaps inside that tree, so those writes fail. The kernel should be able to send these writable folders somewhere else and keep the media tree's own folders when nothing is given.

Right now TKernel builds dirs_ straight from scene::MediaDirs::under(options.baseDir), so every folder, writable ones included, sits under the media tree. Name tags were written to a BMPs/temp folder resolved under dirs_.world. An installed tree is not writable, so the kernel has to accept override folders for the three things it writes while running. I'll add pictures, boardPictures and nameTags to TKernel::Options. A small helper in the anonymous namespace will start from MediaDirs::under and replace temp, boards and nameTags only when the matching option is non-empty. That keeps the portable layout working unchanged. MediaDirs needs boards and nameTags members so that the name-tag writer and the cleanup code can use dirs_.nameTags instead of resolving the path on their own.

MainWindow has to pass the folders from its paths. A test should check both cases: with empty options, dirs_ should equal MediaDirs::under(baseDir), and when an option is set, only that one folder should change.